The texture tests check a missing file and a non-image file against one texture record, but images of another format or beyond the size limit are only tried on a fresh texture each time. So nothing shows that such a refusal leaves an already-used record in place, or that every failure on the same texture shows exactly one message. I want one test that runs all these failure kinds against the same texture. It should expect one message per failed load and show that the record survives, because callers keep reusing a texture after a failed load.

Right now MissingFileShowsOneMessageAndKeepsTheRecord gives a texture id 77 and fails a load of a missing file. It then fails loadColorKeyedTexture on a file that is not an image, and ends with two recorded message boxes. A separate test, ImageOfAnotherFormatOrBeyondTheSizeLimitIsRefusedWithItsMessage, loops over TIFF files (one of them named .png) and BMP headers that claim a width or height past `side`, or 4097 by 4097. It builds a new Texture for each path and expects five messages. Because each refused image gets a throwaway object, that test cannot show a refusal leaving an existing record intact. It also cannot show that repeated failures on one object don't pile up extra messages.

I'll fold the second test into the first under a name that covers both kinds of failure. The loop will call load on the same `texture` that already went through the missing-file and non-image failures. The per-iteration Texture goes away, and the loop body becomes a single statement. recordedMessageBoxes now carries the earlier two entries, so the expected count becomes the running total of 7. I'll attach a short note to that check so a mismatch says it concerns the other-format and oversized images. I could instead keep two tests and add record checks inside the loop. But one cumulative count over a single object is the simplest way to prove exactly one message per failure across all of them.

The `accepted` texture that loads a BMP stored under a .jpg name stays separate, which is correct because success should use a clean object. I still need to see whether the record checks from the first half (such as the id staying 77) should be repeated after the loop. Probably at least the id should be asserted there too, so the test really pins down that the record is kept after every kind of refusal.